Loading a calibration file reads it on the GUI thread, so a file that never answers, such as one on a stalled share, freezes the window. Also, when the current calibration file fails to load, saving afterwards silently overwrites it with whatever calibration is on screen. Loading should keep the window responsive, and the user should be asked before such a file is replaced.

Today loadCalibrationFile calls calibration.load(nativePath(calibrationFile)) directly. On failure it shows a plain message and returns false, but calibrationFile keeps pointing at the broken file. saveCalibrationFile then writes calibration there without asking. I want to split reading from applying. A file-load helper reads and returns a result holding the calibration or an exception. applyCalibration rethrows any error, shows it through showCalibrationError, and on success moves the calibration in and refreshes the spin boxes. The startup load can stay synchronous through the helper's read. "Load Calibration ..." starts an asynchronous read instead, and onCalibrationLoaded, connected to the helper's finished signal, applies the result. I keep the helper as a member and expose isLoadingCalibration so callers and tests can see a pending read. The onLoad handler probably needs to ignore or disable itself while a read is pending, as the other window does.

For saving, I record unloadedFile when a load fails and clear it when a load succeeds. saveCalibrationFile asks before writing only when calibrationFile still equals that name, so saving to a different name goes through without a question. Tests should pin down three things. A failed load followed by save prompts. Answering No returns false and leaves the file untouched. A successful reload clears the prompt.